When a file is handed to the desktop's opener and that opener fails after the short wait, a background thread reports the failure through the logs and a message box. If the user quits first, that late report can land on the logs' sources and the message-box bridge while the exit is tearing them down. The exit needs a way to stop these reports safely first.

At present, a program started without waiting for its end, such as xdg-open, gets a thread that collects its exit status and calls the late-exit callback. That callback reports through the logs and the UI bridge, and nothing ties the thread's life to the application's exit. So a failure that comes after the exit begins reaches objects that are going away. I want a public call in this header that the exit paths can make before those objects go. The application object's destructor, the console main before ExitInstance, the assembled program's destructor, and the test teardowns all need to call it. After the call, any program that ends goes unreported. A report already under way is waited for. The programs themselves keep running, and a program started later is watched again.

A report's message box may need the caller's event loop, and the UI thread waits inside the exit. A plain join could therefore deadlock. So the call takes a `whileWaiting` callback, and the Qt exit passes processEvents. The watchers need to stop promptly, which a blocking waitpid does not allow, so they poll with WNOHANG and check a stop flag. A test should start an opener, end the watchers, let the opener fail, and check that no box appears and that the child is left uncollected.